Style resolution is slow on documents with many classes and IDs. For each element, every candidate rule key is assembled as a fresh string and looked up in the rule map, even though few of the document's class and ID names have any rule at all. Rule matching should skip these pointless lookups and allocations while still producing the same styles as today.

Today ApplySimpleRules copies the element's tag, class, ID and pseudo-class into std::string. It builds each candidate key by concatenation and runs equal_range on the store's Entries for every combination. TStyleList::Find and Entry go straight to the Rules map. Most of that work is wasted because most names never occur in any key. I want the style list to own an index over its entries. The index should say cheaply whether a name can occur in any key, and it should find a rule from key parts without joining them into a temporary string. Matching can then bail out early on names with no rules.

The index holds pointers into the entries, so a copied TStyleList would end up pointing into the other list's map. I delete the copy constructor and copy assignment. I still need to check that nothing copies a TStyleList today. Clear has to clear the index too. Entry must register each new entry with the index, and Find should go through the index. Tests should check that resolved styles match the old behaviour for a tag, class, ID and pseudo-class in every combination, including names with no rules. They should also check the lookups after Clear and re-adding rules, and that descendant keys still match in order.